Motion-vector decoding writes a block's cache entry in pieces: the reference index, reference distance and vector difference are stored field by field, and then the predictor reads the whole entry straight back. After prediction, the other blocks of the partition are filled by reading back the entry just written. Each cache entry should instead be written once, as a whole, and every block of a partition filled from the computed value. Decoded output must stay bit-identical.

Right now `predict` stores `ref_idx`, `ref_dist` and zeroed `mvd_x`/`mvd_y` one field at a time into `b.cache[block]`, then may overwrite the two differences, each narrowed to 16 bits, from CABAC or from `svac_br_read_se`. Then `VQ_SVACDEC_svac_mv` reads that entry back for the prediction. This mix of narrow stores followed by a whole-entry read is probably slow, and it bypasses `svac_set_mv_entry`, which the P-macroblock path already uses. My plan is to decode both differences into 32-bit locals, in the same x-then-y order so the bitstream is consumed exactly as before. Then I write the entry once through `svac_set_mv_entry`, keeping the current `mv_x`/`mv_y`, taking `ref_dist` from `ref_dist_tab[ref_idx]`, and narrowing with the same `int16_t` casts. When `pref` is at or above `PREF_NO_MVD`, the differences stay zero, as they do now.

The same idea applies after prediction. Instead of `svac_copy_partition`, which reads the fresh entry back, I build the final value once and store it into each block of the partition from a per-shape offset table. The offsets in that table must match what `svac_copy_partition` copied for each shape, and `shape` must stay within 0–3. Since the partition is now filled there, `decode_mb_p` should drop its own copy. I still need to check that nothing between its two loops reads the neighbouring blocks' reference fields. Tests should decode streams that cover every partition shape, both the CABAC and Exp-Golomb paths, and the no-difference case, and compare the output bit for bit with the current decoder.